The library run keeps a record of discs it has already checked and a log, both at fixed names in the destination folder. Today we only test a short list of hand-picked changes to that record. A crafted or damaged record, such as one that is cut short, has NUL bytes, has paths leading outside the disc folder, leaves the track out or has repeated lines, must never vouch for a disc whose track is gone. If a link or FIFO sits at either fixed name, the run should refuse at once, write nothing through it and never hang.

The record tests now are the parameterised CheckedDiscsRecord cases. Each one makes a specific change to the files and checks that the record is trusted only while those files are untouched. That covers the changes we thought of. It says nothing about a record that was damaged or written on purpose by someone else, and that is where a parser usually fails: a truncated JSON line, an embedded NUL, a file name like "../02 a.wav" or "/etc/passwd", an entry removed from the files list, or a second copy of the lines plus a line for a disc that does not exist.

I want a property test, not more hand-written cases. The setup builds one real disc: an ISO sized at 300 sectors of 2048 bytes and a short 16-bit stereo WAV track. It runs once and checks the result is Done, then keeps the resulting record and track bytes. A fixed-seed mt19937 picks one of six mutation kinds for up to 400 mutants, and on each mutant it also decides whether to delete the track. The fixed seed makes any failure reproducible, and the scoped trace names the mutant number. There are two properties. If the track is removed, the outcome must not be DoneEarlier, whatever the record says. If the track is intact, the outcome must be DoneEarlier. The second holds even for an empty or mangled record, so the run probably recognises a finished disc by means other than the record alone. I should confirm that this is how the run behaves, and not write the test to fit it. After each removal I write the track back so the next mutant starts from a clean disc. The loop stops at the first failure so one bug does not produce four hundred messages.

Two guards keep the test bounded. A ten-second wall-clock budget caps the loop on slow machines. A malformed input could also make the parser or the run spin, so I need a watchdog with a 20-second limit. It is armed with the mutant's description around each run and disarmed afterwards, so a hang fails loudly and says which input caused it, rather than stalling CI. That helper is new support code and needs its own header next to TempFolder and TestHost.

The second test targets the fixed names pellidor-library.checked and pellidor-library.log. For each name I place in turn a symlink to a file called "elsewhere" containing "kept", and a FIFO made with mkfifo, in the output folder before the run. Opening a FIFO for writing with no reader blocks, so the watchdog matters most here. I call runLibrary directly, not the runOnce helper, so I can look at the summary. The expectations are a non-empty summary.failure, no disc in outcomes.ended (the refusal comes before any disc is processed), and "elsewhere" still reading "kept". The test is built only off Windows, where the POSIX calls and fcntl are available.

The run itself may need changes so it opens these names without following links and without blocking on special files, and checks the type before writing. That code still needs a look. I don't want the test to depend on how the refusal is done, only on what it produces.

Edge cases to watch: the regex that drops the track entry must handle the entry in either position in the list, with its comma before or after. The pick helper must avoid taking a modulus by zero when a truncation leaves the record empty. Appending an unrelated disc line must not let it match the real disc.